Writing JSON doubles is slower than it should be. Every finite value goes through the full float text layout, even the common case of ordinary numbers near one. That case could be emitted almost directly from the shortest round-trip digits. The output text must stay exactly as it is today: whole values keep a ".0", and exponent-form and large values keep their current layout. The speedup should apply to both the JSON text writer and the pack buffer's JSON path.

At present JsonTextWriter::f64 and PackBuffer::json_f64 both call write_float_text for every finite double. That re-lays the value out from scientific digits. std::to_chars with no format already gives the shortest digits in whichever of plain or exponent form is shorter. When it picks plain form and the digit count is modest, its text matches what we want, apart from a missing ".0" on whole values. So I add a fast path. It runs to_chars into the buffer and skips a leading minus sign, including on negative zero. If it sees an 'e', or a plain integer with more than 16 digits, it falls back to write_float_text. A plain result that has a '.' is returned as is. Otherwise ".0" is appended.

Edge cases to pin down: -0.0 must give "-0.0". Whole numbers just at and just past 16 digits must cross from the fast path to the fallback. Values whose shortest form is exponent form must match the old output exactly. The ".0" append needs two spare bytes. kFloatTextMax is probably large enough for that, but I should confirm it. Tests should check that the output matches write_float_text across a spread of values.